When LibreOffice fails to turn a DOCX into a PDF, the error only gives the exit code. soffice's own messages spill onto our terminal, or they are lost. The failure message should carry what soffice printed, so a failed PDF build can be diagnosed from the error alone.

Right now RunProcess starts the program with posix_spawn in its own process group. It can change to a working directory and enforce a time limit. The child inherits our standard output and error, so anything soffice prints lands in our stream and is not tied to the failure. ConvertToPdf then throws an error naming only the exit code. I'll add an optional output path to RunProcess, defaulting to empty so existing callers keep their behaviour. When it is set, spawn file actions open that file on stdout with create and truncate and mode 0600, then duplicate stdout onto stderr so both streams go to one file. Reading pipes from the parent would be the other option, but it would complicate the timeout loop, and a file in the temporary work folder is enough.

ConvertToPdf will pass work.Path() / "soffice.log" and add that file's contents to the failure message. One thing still needs a look: whether os::ReadFile copes with a log that was never written. This work also ties in with the new document command, which writes DOCX and PDF. A test should check that a filled template produces both files and that pdftotext finds the filled values with no leftover placeholders.